Pictures read through GDAL, such as float, signed 16-bit or 32-bit grey TIFFs, can carry pixels that have no data. They can also arrive with no 8-bit levels at all. Counting regions does not handle either case. The region counter only leaves out transparent pixels. A pixel without data is counted as if it were real. A band without levels cannot go through the counter at all. Each region's tally should count its pixels without data separately and leave them out of the class counts. A pixel without data should not also be counted as transparent. When there are no levels, each region should still report its pixel count and nodata count, with empty class counts. A test should cover both situations.

Today `RegionCounter::count_span` takes a span's pixels and optional alpha. When alpha is present, it packs the pixels whose alpha is not zero into `opaque_`. It then adds the difference to `transparent_count` and runs the class kernel once on the packed row. `add` always calls `rows.row(y)`, so it assumes the band has 8-bit levels. Validity plays no part here. The whole-picture path in the measurer, `count_opaque`, has the same alpha-only loop and also has no idea of validity. Now that typed-sample TIFFs are read through GDAL and may have no levels and a nodata mask, both counters are wrong for those pictures.

Rather than giving each counter its own loop, I want both to share one helper. It takes a pixel row (possibly null), an alpha row (possibly null) and a validity row (possibly null). It writes the kept pixels and reports how many were kept, left as nodata, and left as transparent. The helper checks validity first: a pixel without data is nodata and is never also counted as transparent. Sharing it keeps the region totals consistent with the picture totals. `RegionCounter::add` gains a `Validity` argument. It passes a null row when `rows.base` is null and a null validity row when `all_valid()`. `count_span` enters the packing branch if either alpha or validity is present. When there are no levels, it resizes `opaque_` to zero and returns before calling the kernel. `tally.pixels` still gets the full span length. `add_tallies` must also sum `nodata_pixels`, or merged tiles would drop it. On the measurer side, `own_need` should reserve the packing buffer when the picture has nodata, not only when transparent pixels are skipped.

Edge cases to watch: a pixel can be both invalid and transparent, and it should count only as nodata. A span with no levels must never dereference pixels, and its class counts stay at their default. The band height and the order of regions should still not matter. Regions can overlap; each region has its own tally, so overlapping spans count independently.

Every caller of `RegionCounter::add` now has to pass validity, and some of those callers still need a look. `RegionTally` needs a `nodata_pixels` field. `counted()` should probably exclude nodata, and that is worth checking.

The test should use a 20×10 random picture with two overlapping rect regions. Alpha is zero at every third index and validity is zero at every fourth, so some pixels are both. The counter should be fed in 3-row bands, once with levels and once with a null base. For each region I compute the expected values by hand, counting nodata before alpha: pixels as the full rectangle, nodata, transparent, `counted()` equal to the kept pixels, and counts equal to `class_counts` of the kept pixels when levels exist, otherwise empty.